When the command line is refused, the reason exists only as a plain message string. Elsewhere, a run's failure is already kept as a structured value rather than text, and the outcome of a run should be reportable to whatever launched it, not only printed to stderr. A bad option should be represented the same way as any other run failure, so every caller can tell "no error" from "error" without comparing strings and can still get the exact wording. Existing messages, such as the size-limit ones, must read exactly as they do now.

Right now `ParseCommandLine` fills `RunOptions::error` with a string, and an empty string means success. The command-line tests lean on that: they check `error` against `""` for accepted inputs, test that it is not `""` for refused ones, and compare it directly to full sentences such as "size '1x1' is too small: at least 16x16". On the terminal path, the run report prints `RunFailureReason()` as text too. So the parser's refusals and the runtime's failures travel in different shapes, and nothing structured can be passed on.

I want `error` to be a failure value of the same kind the rest of the framework uses. It should test false when nothing went wrong, and a single text function should turn it into the user-facing sentence. That way the report code can print the failure through that function, and it can also forward the same value over the run-result channel together with the output path on success. Keeping the string and adding a second field next to it would leave two sources of truth that could drift apart. Giving strings a special meaning on the receiving side would throw away the distinction the structured value exists for.

The parser has to build failure values in place of strings. Every caller that read `options.error` as text, such as the startup code that refuses with status two, probably needs to go through the text function instead. I still need to check where those callers are. The empty-means-success convention goes away, so any leftover `.empty()` or `== ""` check on `error` must be found. Otherwise it will either stop compiling or quietly change meaning. The refused cases with no value at all, such as a bare `--rate` and `--output-dir=`, still have to produce a failure and not an empty one.

In the tests, the accepted and refused boundary pairs should become plain truthiness checks, which states the intent more directly than comparing against an empty string. The two size-limit messages should keep their exact wording when read through the text function. That pins down that the move to a structured value changes nothing a user sees. The long list of malformed inputs should each still register as a failure.